When a game or plugin library fails to load, the logged reason after "loadGame:" or "loadPlugin:" and the path is not reliably the loader's own explanation, such as a missing file or an unresolved symbol. Load failures should report the loader's real reason so they can be diagnosed.

Today both `loadGame` and `loadPlugin` call `os::loadLibrary` and, on a null handle, append `os::lastError()` to the driver error. A general last-error helper probably reads something like errno or GetLastError. That value is not necessarily the one the dynamic loader sets. On POSIX the loader's message comes from dlerror, so the text can be empty or stale, or it can describe an unrelated earlier failure. I intend to switch both call sites to `os::lastLoadError()`, a helper in the os layer meant to return the loader's own reason for the failed load.

The os layer needs that helper on each platform. It should be called right after the failed load, before anything else can overwrite the state, which is what both call sites already do. The rest of each error path stays as it is: `loadGame` still returns false and `loadPlugin` still returns the plugin.

A test should try to load a path that does not exist and one that has an unresolved dependency. It should check that each message carries the loader's explanation and is never empty.